Reordering a playlist by dragging rows can send the server an order that does not match what the server actually holds. The store only re-reads the list after a failed write; otherwise it trusts its own copy. If that copy is stale, an order can name a song more often than the list really contains it, which damages the playlist. Every reorder save should be based on the server's current list, and the page tests should keep passing under that stricter behaviour.

Today the store reads the playlist before sending an order only after a failed write, when it knows its view may be wrong. After a success it sends the next order straight away, based on what it thinks the server holds. The tests in this file encode that: the failure case expects "order, read, order" when the older save fails, and "order, order, read" when the newest fails. The drag test simply makes the create, update and delete endpoints answer a delayed ok and serves nothing real for reads.

I'm changing the store so every order save reads the list right before sending, and clamps the order to what was read. Reading only after failures isn't enough, because another client or a half-applied earlier write can also change the list. The view-model tests then have to serve real reads. For the drag test I drop the canned responses and use FakePlaylistServer holding p1 as A, B, C, D with a 150 ms delay, so reads return real content and writes change it. In the crossing-saves test the handler now answers getPlaylist with the four songs before it falls through to the create logic.

The expected request sequences become "read, order, read, order" when the older save fails, with no reload. When the newest fails they become "read, order, read, order, read", where the final read is the page's single reload. The test should still show that only the newest failure reloads the page, and that each order is sent after a read.